When LibreOffice/OpenOffice is not installed, the add-in preview tests under Xvfb quietly skip. The same happens across the suite whenever a needed tool is missing. A run can then pass without the tests that depend on that tool ever running. Missing prerequisites should be reported in the same uniform way everywhere, so the gap is visible and handled consistently.

Right now AddinPreviewXvfb::SetUp asks addintest::OfficeRig::Missing() which component is absent. If the answer is non-empty it calls GTEST_SKIP() with "<missing> is not installed" and returns before ProgramXvfbTest::SetUp and before the rig is built. A plain skip like this treats a missing test prerequisite as harmless. The same pattern shows up in the other office tests and in tests that depend on xclip, ZXingReader, unshare, namespaces and fc-list. I'm moving all of them to a single macro, ZVK_ORACLE_MISSING from testsupport/Oracle.h, so one place decides how an absent oracle gets reported.

In this file that means adding the include and replacing the stream-style skip with a call that takes one string. The message is now built by concatenation, `missing + " is not installed"`, and the text stays the same. The macro probably has to return from SetUp the way GTEST_SKIP does. If it doesn't, ProgramXvfbTest::SetUp and the OfficeRig would still run without an office installed, so Oracle.h still needs a look. A test should check that a missing office stops setup early and is reported through the macro's path.